String-list blocks can carry items whose bytes are not valid UTF-8, such as a stray 0xFF after a CJK character, a truncated sequence, or a surrogate encoded as three bytes. Today those bytes go straight into the in-memory lines. Other code can then meet broken text, and a list that is read and written back may not come back the same. Invalid bytes should become U+FFFD, the same way unpaired UTF-16 surrogates already do, so every loaded line is valid UTF-8. A genuine U+FFFD in the input must be kept as it is. While in this area, the case-insensitive name matching in the XML reader could also be tidied.

In DecodeStringListBlock, the item kind handled under case 20 reads a length, checks that there are enough bytes, and then copies block.substr(pos, len) into lines without looking at the bytes. The other item kinds already go through a code-point conversion. The old test shows that kind 0x12 turns a lone 0xD8 surrogate into EF BF BD. Kind 20 is the odd one out: any malformed UTF-8 in the source stays in the vector unchanged. That is the whole cause. The lines promise to be UTF-8 text, but for this one kind nothing enforces it.

The fix is to clean each kind-20 item as it is read. NextCodePoint and AppendUtf8 already exist in this file. Decoding with NextCodePoint and re-encoding with AppendUtf8 gives valid UTF-8 with U+FFFD in place of bad input. Most items are plain ASCII or already valid, so I want a fast path. I scan first, skip bytes below 0x80, and return a straight copy when nothing is wrong. I only rebuild when a problem shows up. Always re-encoding would give the same output, but it would do that work for every item even when nothing is broken.

The catch is that NextCodePoint reports an error by returning 0xFFFD, which is also a real character. To tell them apart I use the number of bytes consumed: a genuine U+FFFD is exactly three bytes (EF BF BD). This depends on NextCodePoint never using exactly three bytes for an invalid sequence. I still need to check that in its body. The ED A0 80 case I plan to test should come out as three separate replacements, which fits an error path that steps one byte at a time. If NextCodePoint were ever to treat a three-byte bad sequence as a single error, the fast path would let it through. The reserve of s.size() + 8 is only a hint, since each replaced byte grows by two.

Edge cases worth naming: a valid multi-byte character followed by a stray 0xFF should keep the character and replace only the 0xFF. A surrogate encoded as three bytes should give three replacement characters. A real EF BF BD must stay exactly one U+FFFD and must not send the string down the slow path in a way that changes it. Empty items come back as empty strings.

In the same file, SameNameIgnoringCase currently takes a pointer and a length, so the child-matching loop calls std::strlen on every pugixml name. The enum lookup also calls it with text.data() and text.size(). I'll split it in two. One version takes a NUL-terminated name and stops at the first mismatch or terminator, which removes the strlen. It reads at most one byte past a shorter name, where the terminator is. SameTextIgnoringCase compares two string_views for the enum text. Both share a small FoldAscii that lowercases only A–Z, so bytes above 0x7F still compare exactly, as before. The StringList reader's "DefinedProperties" check also becomes a single call.

The test should replace the single-surrogate case with a table run through one header. The cases are a lone UTF-16 surrogate, a valid character plus 0xFF, the three-byte surrogate, and a real U+FFFD. Each case checks the decoded line. It also checks that DecodeStringListBlock(EncodeStringListBlock(lines)) returns the same lines, which pins down that whatever is read can be written and read back unchanged.